When a modal window closes over a work window (one that lives inside the main window), that work window gets activated again. This runs its Form_Activate and uses up a pending m_FirstActivated request too early. A work window should stay the active one across modal windows. A pending request should wait until another work window has been in front.

Today ShowFormModal shows the window, runs its activation and waits in a nested event loop until it is hidden or unloaded. It then activates whichever window was active before. For a work window inside the main window, that means coming back from a modal dialog counts as a fresh activation. Form_Activate sees m_FirstActivated still set and does its one-time set-up, even though no other work window was ever in front. The same happens if the opener calls ShowFormModeless on the work window while a modal is open. The flag should survive that too.

I want the previous window brought back without an activation when it is a work window. Top-level windows keep the current behaviour. The header comments need to say this: the class note that a work window stays active across modals, and the ShowFormModal contract. A test should set up two work windows parented to a main widget and a modal that closes on activate. It should check that the flag survives a plain modal round trip and a modeless show made during the modal. It should also check that showing the second work window and then the first consumes the flag, with the exact event sequence.